When several ini-file writes are gathered between BeginUpdate and EndUpdate and the one file write at the end fails, the in-memory values keep those writes. The next successful write then puts them on disk anyway. A failed batch should leave nothing behind, in memory or later in the file.

Today BeginUpdate only increments m_updating. EndUpdate decrements it, and when the outermost level ends with m_pending set, it clears m_pending and calls UpdateFile. If UpdateFile throws, m_sections and m_sectionIndex still hold every change made since the batch started. The next WriteInteger then writes the whole file and carries those changes with it. Single writes already roll back on failure, as the existing test shows: the value reads back unchanged and the file is untouched. So batches should behave the same way. Undoing write by write would mean logging each one. Copying m_sections and m_sectionIndex at the outer BeginUpdate is simpler, and Qt's implicit sharing probably makes the copy cheap. On failure, EndUpdate restores both copies and rethrows. BeginUpdate has to move out of line, and only the outermost call (when m_updating goes from 0) takes the copy, so nested pairs keep the outer starting point.

The test should change an existing key, add a new section, and make the write fail by replacing the file with a folder. It then checks that EndUpdate throws and that afterwards the old value reads back and the new key is gone. A later ordinary write must produce a file without either batch change.